The fallback name for a track without a CD-Text title is written separately in the MPRIS metadata and in the transport details text. One uses translated strings and the other uses hardcoded English. Sector-to-microsecond arithmetic is also done inline. Both places should name untitled tracks the same way and compute lengths from one definition.

Today MprisPlayer::metadata builds the title from track.title. If that is empty, it falls back to tr("Hidden track") for track 0 or tr("Track %1") otherwise. Transport::details does the same choice with literal "Hidden track" and "Track " + number. MprisPlayer::metadata also computes the length by hand as sectorCount * 1000000 / SectorsPerSecond. The two copies can drift apart. I want TrackInfo to answer what a track should be called, so I'm declaring displayTitle() on it next to endSector(). I'm also adding a constexpr DiscToc::usecs(sectors) that does the multiply before the divide in long long, so whole seconds keep their precision.

Putting the fallback in the C++ struct means it returns a std::string and can't use Qt's tr(). The MPRIS title loses translation unless the definition handles that some other way, and that needs a look. The definition has to keep the track-0 "Hidden track" case. A test should check a titled track, track 0 untitled, track N untitled, and usecs on a known sector count.